A write that is killed partway can leave a temporary file behind in a folder the start-up sweep never visits, for example after a Save As or a text export into a folder the operator picked. Those stray files then stay forever. The next start should learn which folders writes used for temporary files, so that it can clean them up too.

Today the header lets the start-up code sweep the folders it knows of, through SweepTemporaryFiles, IsTemporaryFileName and the test for files of ended writes. A write may make a named temporary file in any folder, though: a temporary under its own name on file systems without unnamed files, or the short moment before the rename. If the process is killed then, the file stays, and no later start knows where to look. So each write has to record its folder durably before it makes the first such file there. A later scan of arbitrary folders is not possible, because nothing says which ones to scan.

I'll keep a notes file in the program's own folder. Before the first named temporary in a folder, I append that folder and flush it, once per folder per process. The notes file's own folder is skipped, since start-up sweeps it anyway. An empty path turns noting off. A note that fails must not fail the write or change errno. The start-up side needs to read the notes, and to rewrite them after sweeping, dropping folders that are gone. That rewrite must keep whatever this process has noted in the meantime, and must remove the file when no folder remains. Because writers run on several threads, the state needs a lock. Folders should be stored absolute and normalized, so a/../a counts as a. The tests should pin down three things. A child killed at its rename leaves its temporary in a folder that is noted exactly once. The notes' own folder is never noted. A rewrite keeps the folders this process noted, and a rewrite with no folders deletes the file.